The disk editing commands (making a new disk, adding the single file to the open disk, moving tracks) have refusal and failure paths that are not pinned down, and some may behave wrongly. A disk extension such as ".d_ı" or ".d_ſ" should not count as a D_A–D_Z extension, even though full Unicode upper-casing turns those letters into A–Z. The write-back of the old disk while a new one is made should show the hourglass. A folder that cannot be flushed should be reported once, inside the completion message. A failed creation should keep the single file. Adds and moves refused while playing or at the ends should change nothing. Each case should give the right messages.

The disk-name check decides whether a typed or chosen name already has a valid disk extension: ".dsk" in any case, or ".d_" followed by one letter A to Z. If that letter is tested after a general Unicode upper-casing, then dotless ı and long ſ pass as I and S. So "abc.d_ı" would be kept as a disk name instead of becoming "abc.dsk", and isDiskExtension would accept "/a/x.d_ı". I am adding both letters to the proposed-name table and to the rejected paths, so the check has to look at the ASCII letter itself and not at a case-folded one.

When a new disk replaces an open one with pending changes, the old disk is rewritten before the new one is made. That rewrite can take time, so the hourglass should be up while it runs and gone afterwards. To catch the moment, I connect to OpenDisk::changed and record platform::hourglassShown() the first time the disk is open with nothing pending, which is right after the write-back. Then I check that this was true and that the hourglass is off at the end.

Flushing the folder after the file is in place is its own step. The creation and the add have already succeeded when the flush fails, so I don't want a separate error box. One message should hold the completion text, then the note that the folder write could not be confirmed, then the error. The icon changes to an exclamation. I get the failure with a folder set to 0300, which can be written but not read. Root reads everything, so the test skips under geteuid() == 0. This needs sys/stat.h and unistd.h for chmod and geteuid. I restore the folder to 0700 before checking that the disk now holds one track.

For the add's refusals I use a table, because every case has the same setup and the same checks. The cases are: playing (the stop-first message), no single file open (the message that both files are needed, with the add button left disabled), the header track count differing from memory (the INCLUDENUM message after the question), the disk file renamed away, and the single file renamed away. The last two are caught only after the label dialog, and each names the missing file. In every case the track count stays at 2 and the disk bytes are unchanged. The adding stage goes back to None, and the main form is enabled again. The summary prompt in the middle varies, so I replace it with a placeholder before comparing. closeSingleFile probably comes from OpenFiles.h, which I include.

A creation in a folder that does not exist should show the CREATE_DISK error with ENOENT, then the discard message, both with the information icon. After that no disk is open and the creation state is back to None. The single file stays the player's source, New is enabled, Add is disabled, and no hourglass is left showing.

Moves go through moveActiveTrackUp and moveActiveTrackDown from Reorder.h. While playing they give the stop-first message and leave nothing pending. At the ends, ▲ on row 1 and ▼ on the last row should simply disable their button, with no message and no change to the active row. To reach that path I force the button enabled first. Other test files are changing along with this one, for closing, shutdown recovery and drag-and-drop, and I need to keep the message texts here consistent with those.